The app has no idea of a current document. "Save Universe…" asks for a file every time. Opening a universe or quitting throws away unsaved edits without a word. The window title never shows which file is open or whether it has changed.

It should work like a normal document app. Save writes back to the file the universe came from. Save As picks a new file. The title names the file and marks unsaved changes. Opening another universe or quitting first asks whether to save.

Right now the File menu sends item 1 to LoadUniverse and item 2 to SaveUniverse. Item 3 is a separator, item 4 is the star data and item 6 is Quit. The Qt window's OpenDocument does its own loading, splitting on ".stars" versus settings files. Nothing remembers a path or a dirty state. I want a core Document module to own that state. The menu handlers, the Qt file-open route and the close event should all go through it, so that the "save changes?" prompt lives in one place. If I patched each caller, one of them would probably miss the prompt. I'll put "Save Universe As…" where the separator was, so Open Star Data stays at 4 and Quit stays at 6. Plain "Save Universe" drops its ellipsis because it no longer always asks for a file.

Marking the document dirty has to catch every kind of edit. My idea is to have DoWork call a refresh each frame and push the name and modified flag through a new platform hook, ShowDocumentTitle. I still need to check that this stays cheap when nothing has changed. The Qt closeEvent covers Quit, the close box and session end. If the user cancels, it sets staying back to 1 and ignores the event. An existing undo test deletes an object and then opens a file, so that test now has to answer the save prompt with Discard. Still to test: Save without a path falls back to Save As, and Cancel leaves the universe untouched.